The capture reader only talks to the looping capture ring, yet it still goes through a separate abstract capture-buffer interface with one implementation. That indirection spreads the ring's constants and region type across an extra header and adds virtual calls for no benefit. I want the reader to work against the ring directly, with the pacing-tick read behaving exactly as it does now.

Today `CCaptureReader` holds an `ICaptureBuffer&`. On each pacing tick it asks for the current position and computes the available bytes as the difference from `m_nReadOffset` masked with `kCaptureMask`. If that is zero it returns. Otherwise it locks that range, feeds the first region and then the second (the second only when the range wraps), unlocks, and advances the offset by both sizes under the mask. A failed Lock returns early, so the same offset is retried on the next tick. `CCaptureRing` is the only implementation, so I am dropping the interface and binding the reader to `CCaptureRing&`. The tick logic stays as it is; only the member and the calls through it change.

The reader relied on the interface header for `kCaptureMask`, `CaptureRegions` and `HRESULT`. Those move into the ring's header, with the 32768-byte size and the region struct defined there. `FeedFn` should come from the renderer callbacks header rather than the reader's header. Anything else that includes the old interface header, or fakes it in tests, still needs a look. A test should write into a real ring and tick the reader. It should pin down the fed bytes, the two-region case when the range wraps, no call when nothing is available, and the masked offset after a wrap.